The console window's main source file has grown to hold everything: the window itself, loading, activation and closing, but also building every control, placing the controls for the monitor and the assembly kind, and routing the window's signals, keys and mouse presses to the handlers. That makes it hard to find and review any one area. I want these areas in their own source files, like the sitting commands and event log already are. The class header's map of which file implements which members must then be accurate. Behaviour must not change.

Today the header's file map says frmCons.cpp covers window, controls, layout, loading, activation and closing. The private declarations all sit under one "frmCons.cpp" tag: CreaControlli, DisposizioneIniziale, DisponeOrologio, DisponeDibattito, CollegaEventi, the Attiva* steps, the loaders, CambioAttivazione, the press-forwarding member, Consegna and Scarica. The public control accessors such as boxConsiglio carry no file tag. Other areas already live in their own files (frmCons_Seduta.cpp, frmCons_Eventi.cpp, Registri.cpp), so the pattern is set.

I'm splitting along the same lines. Building, reaching and placing controls goes to frmCons_Controlli.cpp: CreaControlli, DisposizioneIniziale, the Dispone* helpers and the accessors. Event routing goes to frmCons_Instradamento.cpp: CollegaEventi, the press handler and Consegna. Loading, activation, CambioAttivazione and Scarica stay in frmCons.cpp. I'm keeping them as members of the one class rather than moving them into a helper class. They reach private state such as m_twX and m_twY and the controls, and friend CicloAnnidato and the private constructor stay as they are. So the header only needs its comments changed. I'm also not reordering the declarations. That means the tags interleave: CollegaEventi gets its own routing tag between the layout helpers and the Attiva* steps, and Scarica goes back under frmCons.cpp after Consegna. The top map and the section banners change to match, with "layout" dropped from frmCons.cpp's role.

Outside the header, the new sources have to be added to the build, and each needs the includes its moved code uses. Helpers that were file-static in frmCons.cpp and are now needed in two files need a look. No signature changes, so callers are untouched. Since behaviour is meant to be identical, the existing console tests are the check. That includes the ones that drive handlers such as cmdArgo_Click and read controls through getTesto, and they should all keep passing with no new test needed for the split itself.